The output-file dialog that opens from the standalone image viewer, and the render output host, do not take the user's preferences into account. Saving a rendered picture from these two places should honour the same stored preferences as the rest of the application, so that behaviour stays consistent.

At present CSolvaneApp's constructor gives renderOutputHost only the picture-save memory, through saveMemory = &pictureSave. OnViewImage gives the CPicFrame viewer its renderOutputs and saveMemory, then assigns run_output_file_dialog directly as chooseOutputFile. That means neither path has access to the app's prefs object, so output-file choices made there cannot read or respect stored preferences. The fix I have in mind is to give run_output_file_dialog a third argument, a pointer to prefs. Since chooseOutputFile still takes only a parent and an OutputFileChoice, a plain function pointer no longer fits, so I wrap the call in a lambda that captures this and passes &prefs.

I also set renderOutputHost.prefs = &prefs next to saveMemory. This needs a prefs member on the host type, and the dialog function must accept the pointer. I should check that it copes with a null pointer, and check its other callers. Capturing this is probably fine, because the app most likely outlives its viewers, but I need to confirm that. A test should check that the viewer's dialog receives the app's prefs.